SkinUI controls are not thread-safe, yet nothing stops code from touching them off their window's thread. A background worker that calls SetText, SetVisible or SetPos, or that adds or removes children, corrupts state quietly or crashes much later. When that happens, the fault is far from the call that caused it. What is wanted is for such calls to be caught at the point of the mistake, on the control's mutating entry points. That covers text, user data, position, visibility, enabled state, invalidation and layout requests. Debugging cross-thread misuse should become a matter of reading one report, not chasing a heisenbug.

In the control core, SetText, SetUserData, SetPos, SetVisible, SetEnabled, Invalidate, NeedUpdate and NeedParentUpdate change state or schedule repaints directly. Nothing records which thread may call them. Each control has m_pManager, and the paint manager is tied to one window. So the manager is the natural owner to compare against: it can expose the thread that owns its window, with GetOwnerThread returning 0 before Init.

I want one checking macro, SKINUI_CHECK_THREAD, taking the manager pointer. It goes at the top of each entry point, before any early return. That way a call that happens to be a no-op, such as SetText with the same text, is still caught. The check has to tolerate a null manager and an owner thread of 0. Controls are built and configured before they are attached, and a parse may run before Init. Flagging those would be noise. I prefer a macro over a virtual hook or a wrapper type because it costs nothing on every call and keeps the controls' signatures as they are. The same macro goes on CContainerUI's Add, AddAt, Remove, RemoveAt and RemoveAll, on SetBkImage, and on the manager's own NeedUpdate. The null-safe control_access helpers get it too, so reads from pages are covered.

NeedParentUpdate calls the parent's NeedUpdate and Invalidate, and the check runs again inside those calls. That is harmless repetition, not a problem. A test should pin down three things. A call from a foreign thread on a control attached to an initialised manager triggers the check. The same call on a detached control, or before Init, does not. Calls on the owner thread pass untouched.